A sealed project file that holds only part of a project does not open into a usable window. Scripting clients write such files: the header line alone, or the header plus the walls. These files lack what a file the program saves also carries, namely the dialog definitions and the main window's settings. Opening one should give a new project with the file's contents, replacing whatever was open. Afterwards the window should keep working as usual: a proper caption, the file's walls in the panel, commands that add walls, and project dialogs showing a new project's entries. Saving it again should write a whole project.

Today `loadProjectText(store, projectData, text)` checks the file and, if it accepts it, replaces the store with the file's entries. Only what stays with the running program is kept. A file the program saved holds every value of the store, including the program's own keys: the dialog definitions and the main window's settings such as its caption. A header-only or walls-only file has none of them. Taking such a file as the new store probably leaves the window without the definitions it runs on. The caption, the tree's dialogs and the panel's commands then have nothing to work from.

My plan is for the library to note which keys its store holds right after `ActionStart`, before any project is opened. A small `ProgramKeys` holder does this, tied to the store it was noted for. `loadProjectText` gets that holder and a callback that empties the project the way "Datei, Neu" does. If the file's entries leave out a noted key, the load starts from a store emptied by that callback and lays the file's entries over it. The project's lists are then made from the file's walls.

To keep the two paths from drifting, I pull the body of the `ActionNeu`/`ActionSchliessen` branch out into a `newProject(Store&)` function and pass it in. That body is `clearProject`, `clearSingleArticles`, `projectData.reset`, clearing `DateiName`, and `insertWallsFirst`.

I considered two other options. Refusing these files is wrong, because scripting clients write them on purpose. Merging the file into the current store is also wrong: the open project's own values would leak into the loaded one. Suppose the open project has Bauvorhaben "Altbau Süd". After opening a walls-only file, the Projektdaten dialog must show the new project's default, "Neubau Musterhaus", not the old value. Only starting from an emptied project gives that.

Edge cases:
- The header-only file has no walls, so the grid must end up empty rather than keeping the old project's wall.
- The walls-only file has a name with an umlaut ("Gäste-WC") and decimal commas, so the test writes it in binary through `ol::withChecksum`.
- The load must not send such a file down the "beschädigt" branch in `loadProject`.
- A later "Speichern unter..." should write the program's keys back out, so the saved file is a whole project again.

The new test in the project flow file covers both cases, each in its own `SCOPED_TRACE`. For each one it:
- adds a wall and sets Bauvorhaben,
- writes the file, answers No to saving the open project, and opens the file,
- expects the caption "Orlando Vorwandplaner - [path]", the status "Projekt geladen", the file's wall names in the grid's column 3, and Bauvorhaben back to "Neubau Musterhaus",
- clicks "Standardwand" and expects one more row,
- checks that no message mentions "beschädigt",
- saves the file and finds `FrameworkCaptionUnbenannt` in it.

A `wallNames` helper reads the grid, and the file's header comment gets a sentence for the new behaviour.